On the freestanding target, console input over serial COM1 behaves differently from the other engines. A line longer than 255 characters is cut, and the rest stays on the port for the next read. Bytes that are not valid UTF-8 go into program text unchanged. Reading a character returns a single byte, even when it is part of a multi-byte character. Reading a number skips any stray characters and wraps around on overflow.

These reads should match the other engines. A line should be read whole at any length. Malformed bytes should become U+FFFD. A character read should return one whole UTF-8 character. A number should be read strictly and give 0 for anything malformed.

Today `ol_input_no_prompt` reads bytes from `ol_uart_getc` into the static `ol_freestanding_input_buf` of 256 bytes. Its loop stops at `len < sizeof buf - 1`, so a line ends at 255 bytes and the rest of it stays on the port. It echoes each byte and treats backspace or delete by dropping `len`. At the end it copies the buffer into the pool with `ol_str_copy`. `ol_fn_io_read_char` returns exactly one byte. `ol_parse_int` takes a leading '-', then adds up every digit it finds and skips everything else. It does this in a `uint64_t`, so too many digits wrap around silently. No step checks that the text is UTF-8.

To remove the length limit, I stop using a fixed buffer and write straight into the pool. I take `ol_heap_top()` as the start, push each byte with `ol_text_putc`, and hand back `ol_text_since(start)`. Backspace then becomes `ol_heap_used--`, guarded by `ol_heap_top() > start`. Making the static buffer bigger would only move the limit. This approach also removes the extra copy. Backspace still takes back one byte, not one character. If a user erases half of a multi-byte character, the leftover byte becomes U+FFFD in the next step.

For UTF-8 I want one routine that any text from outside passes through. It walks the string with `ol_str_next_char`. Any step of one byte whose value is 0x80 or above marks a byte that starts no well-formed sequence, and I replace it with EF BF BD. I only start building a new copy when the first such byte appears. Clean input, which is the usual case, goes back untouched with no extra pool use. When there is a bad byte, the good runs between bad bytes are copied in pieces.

Reading one character needs to know how many bytes to wait for. The lead byte decides this: F0–F4 means four bytes, E0–EF means three, C2–DF means two, and anything else means one. I then read continuation bytes until the count is reached or a byte fails the `(next & 0xC0) == 0x80` test. That failing byte belongs to whatever comes next, so I must not discard it. I store it in a one-byte pushback, `ol_uart_pending`, and both readers draw from it through `ol_uart_next`. The bytes collected so far still go through the UTF-8 routine. That routine catches what the lead-byte table lets through, such as overlong or surrogate forms, and gives one U+FFFD per byte of a truncated sequence. A byte stored in the pushback is echoed only when it is read again, so the echo shows each byte once, in order.

`ol_parse_int` should follow the other engines. I trim White_Space at both ends with `ol_unicode_white_space` over decoded characters, not only ASCII spaces. Then I allow an optional '+' or '-' followed only by digits. An empty string, a lone sign, or any other character gives 0. For range I keep a magnitude against the limit 1<<63. I check `magnitude > limit / 10` before each multiply so the `uint64_t` cannot wrap. At the end I reject a magnitude above the limit, and I also reject one equal to the limit unless the sign is negative, so the smallest Int is still readable.

The tests need updating. A 300-byte line should come back as 300 bytes, and the echo count should include the newline's two bytes. A line with FF and a truncated E2 82 should read as U+FFFD in those places. A character sequence of C3 A9, E2 82, 'A', FF should yield "é", two U+FFFD, "A", then one U+FFFD, with the raw bytes echoed once each. For numbers, "1a2" should now give 0 and " +12 " should give 12. The backspace case needs two backspaces, because 'x' is no longer skipped. Other callers of `ol_parse_int` probably also need a look.